When a layout file names a printer profile, reopening it leaves that profile marked as the recommended entry instead of a chosen one. Loading the printer settings can then replace it with the printer's recommendation for the paper. A profile the user picked should survive saving and reopening.

Today the OutputPrinterProfile case in ApplyLayoutElement calls Profile with the text, d.OutputPrinterProfile and state only. The comment there says state 0, the recommended profile, and positive states both name their profile. The case never passes &d.OutputPrinterProfileState, unlike OutputMonitorProfile, so the document's state for the printer profile is left untouched by the file. Printer-settings loading now probably runs a step that fills in the recommended profile whenever OutputPrinterProfileState is 0. That step would then overwrite a name the file carries. The file cannot tell recommended from chosen, so the safer reading is that a named profile comes back chosen. Passing the state pointer, as the monitor profile case already does, lets Profile set it.

What Profile does with the state pointer, in particular for an empty or unknown name, still needs a look. A round-trip test should save a document whose printer profile state is positive and reload it. It should expect the same profile name, kRgbProfile, and a state greater than zero.